Every per-ISA kernel table (weighted prediction, SAD, DC, quant, transform, interpolation and the others) is filled by a plain function at run time. Each ISA level's dispatch table therefore starts empty and has to be built by calling the right init functions in the right order before use. We want each ISA translation unit to hand its kernel table over as a value known at compile time, built the same way as now, so dispatch needs no start-up work and the tables can be checked during compilation. The table contents must not change.

Right now weight_init_avx2 writes pointers into a WeightKernels passed by reference. It calls fill_uni8, fill_bi8, fill_uni16 and fill_bi16, which go through fill_from and fill_heights and install uni8_kernel, bi8_kernel, uni16_kernel and bi16_kernel instances by width and height. After those calls it sets average16[14]. None of this is constexpr, so the table can only be built at run time. The SSE2 and SSE4.1 weight files, and the dc, sad, quant4x4, transform8x8, block, diff, recon, ssd, variance, interp and cavlc init functions, are all built the same way.

I want one macro per unit, KVN_LEVEL_KERNELS(weight, WeightKernels), that uses the init function to produce that level's table as a constant. For that, the init function and everything it calls have to be constexpr. Taking the address of a template kernel is already a constant expression, so the work is mostly marking functions. fill_from needs one real fix: its local Fn all[4] is left uninitialized, and a constexpr evaluation may not read uninitialized storage. In fill_from, a slot in all is copied into row only when (2 << hi) >= MinH, but whether fill_heights writes all four slots still needs a look. Value-initializing the array with {} avoids the problem either way, and the slots below MinH stay untouched in row. The clamp of kH up to MinH inside the lambdas stays, so every lambda instantiation still names a valid kernel. fill_heights itself, and the put, fill_fractions, make_table and gen::put_* helpers used by other units, must also be usable in a constant expression. They probably need the same marking, and I have to check each one.

I could keep the run-time init and only cache the result, but that still runs code at start-up and loses the compile-time check. Generating the tables by hand would duplicate the shape logic that the fill helpers already encode. Marking the existing functions constexpr keeps a single description of each table. The macro goes after each init function inside namespace kvn so it can name that function. The macro has to tell the ISA levels apart by KVN_ISA or something similar, because weight, quant4x4 and others have an init function at more than one level.

A test should compare each constant table with one filled at run time by the same init function, slot by slot, for every ISA. For weight it should check that uni8 slots of width 16 below height 16 stay null, that bi8 slots of width 8 below height 4 stay null, and that average16[14] is set at the AVX2 level. A static_assert on a known non-null slot would also show that evaluation really happens at compile time.